The app cannot find the Claude or Codex command-line tool when the user has installed it somewhere outside the few fixed places we check, such as under nvm's per-version node folder. The user's own shell runs the tool fine, but the app reports it missing, or it picks up an older copy in a fixed place instead of the one the user actually uses. The app should look for each tool the way the user's shell would, through the folders of the PATH its child processes get, and then fall back to the usual install places. Folders given as relative paths must never be searched.

Today `candidatePaths` returns only a hard-coded list, such as `/opt/homebrew/bin/codex`, `/usr/local/bin/claude` and `~/.npm-global/bin/claude`, checked under `places.root` or `places.home`. The header says plainly "No search of PATH". So a tool installed through nvm, or any other manager that puts its own folder on PATH, is never found. `onPath`, used for npm, does read PATH, but it splits on ':' and keeps every non-empty entry. An entry like "." or a relative "cwd-bin" would then search whatever folder the app happens to be running in.

I'll give `Places` a `searchPath` list. `candidatePaths` will then try the tool name in each absolute folder of that list first, and add the fixed places after it, skipping any path already added. I'm keeping this a plain list of candidates rather than calling `findExecutable` directly, because `executable`'s rule that the first executable candidate wins still holds, and tests can inspect the order. `Places::system()` should fill `searchPath` from the PATH of `AppFolders::childEnvironment()`, so we find what the children would actually run. That needs a shared helper that keeps only the absolute entries, and `onPath` should use it too. `childEnvironment` should then put the user's PATH first and the per-user folders after it, instead of replacing it outright. Since `Places` gets a third member, I'll give it a constructor with defaults, so existing `{home, root}` uses keep working.

Tests should check several things. The path folder comes before `~/.local/bin`. A relative entry such as "bin" adds no candidate. When both copies exist, the one on PATH wins, and `loginCommand` follows it. Codex stays unfound. `npmPath` returns nothing for ":.:cwd-bin" even when the current folder holds an npm, but does find it through the absolute entry.